When the program is started without --program-dir and without TAVRIN_PROGRAM_DIR, it treats the executable's directory as the program directory. For an installed copy that directory holds no KALVORAN.INI, so start-up cannot find its configuration or instrument files. The wanted behaviour is this: a plain start of an installed program runs on a per-user copy of the installed demo instrument, created on the first start. The help text should describe this default.

Today ParseCommandLine has two cases. If a directory was given, it normalises that and uses it. Otherwise it sets ExecutableDir to the parent of the executable's path, or to the current path when that path is unknown. That is right for a build tree or a self-contained folder. For an installed binary it is not, because nothing there has KALVORAN.INI. I want the same fallback to keep working when the executable's directory does hold KALVORAN.INI, and to turn to the user's data area (~/.local/share/tavrin/instrument) only when it does not.

Rather than put file checks and copying into the parser, I'll pass the candidate directory and UserDataHome() to a DefaultProgramDirectory helper in the shell's program-directory module. That helper decides, and on the first start makes the user's copy. The parser stays about arguments, and the helper can be tested on its own. Explicit --program-dir and TAVRIN_PROGRAM_DIR keep their precedence. The later trailing-slash trimming still applies to whatever comes back. The usage text has to say all this.

Tests should cover three cases: an executable directory that holds KALVORAN.INI wins; the user copy is made once and reused; and an existing user copy is left as it is.